The site browser's start page shows the program's animated logo through the web engine's viewer. It should show the logo, moving, in the viewer's own place. Back and forward should lead to it and away from it like any page. When the browser is minimised, nothing of it should keep drawing.

Today the window sets SiteViewer's address to BuiltinAddresses::LogoMovieUrl, and the web engine draws the logo. I want our own picture to draw it instead. Replacing the page itself would break history, the hand-off and which page counts as first visited. So the viewer still opens the logo address. While it is on that address, the viewer stays hidden and a StartPagePicture, held in a window container, takes its place. The header needs the forward declaration, a StartPage() accessor for tests, pointers for the picture and its holder, and FollowViewerPage. That method runs on urlChanged and once at construction. It shows one widget before hiding the other, so the background never shows between them.

There are two edge cases. If the address is not a local picture, HasPicture is false and the viewer simply stays visible. The holder must also follow the viewer's geometry in LayOut. Tests should check that the picture is visible and the viewer hidden on the start page, that the picture matches the viewer's geometry, and that the logo moves. They should check that back and forward switch correctly and that the picture sleeps when it is not shown or the window is minimised.